Opening a record still has two untested behaviours that users notice. First, a page's source button should appear only when its link1 field holds at least seven characters; a six-character link1 must leave the button hidden. Nothing guards this boundary, so an off-by-one would go unseen. Second, some picture records (for example 220131810001 and 220131610002) have an .htm page named after their media file. Opening one should show that page, not the bare picture, and should not offer a download. Both behaviours need to hold, and to be held in place.

The opener test walks a table of cases. Each case is a code opened through the normal road, followed by checks on what the window ends up in: the table used, the history position, whether the source button (Picture16 index 1) and the video button (index 2) show, where the page view navigated, and whether the timers run. The table already covers a prefix with no table, the update section, a missing row, a plain picture, a video, a source folder, a short part file and a full assembled page. Two roads are missing: the length rule on link1 that decides the source button, and pictures that come with a page of their own name.

For the source button, the useful thing to pin down is the exact edge, not just "some link shows it". I add two jszx page records with the same kParts and different sample numbers, so their assembled pages land at distinct paths. One has link1 "102681" (six characters) and the other "1026810" (seven). The six-character case expects the button hidden. The seven-character case expects it shown, and I also check its tag is "1026810", so a later click opens the right source. Both still navigate to their assembled page and keep the timers on, like the assembled-page case. That way the only thing that differs between them is the button. Whether the opener counts characters or bytes, or uses greater-than against six or seven, still needs a look in the opener itself. The test fixes the observable result whichever way it is written.

For the side pages, I add two jmzx media records. Their files sit in the picture folder 2201310000 under names 000000000003 and 000000000004. Next to each I write a small .htm named after the file. The expectation is that opening such a code shows that .htm, at the folder-and-name path, in the page view. The table is main.jmzx, the source and video buttons are hidden, the page view navigates to that .htm, and no timers run. I use two codes, 220131810001 and 220131610002, with different middle digits on purpose. This checks that the rule does not hang on a single prefix and that both reach the jmzx table. I keep the media file's own text as "not really a picture", as the existing picture case does, so the page has to come from the .htm and not from the image.

A side page must not offer the download button. So for these two codes only, I add a check that Picture16 index 5 is hidden. I keep it conditional on the code rather than adding a column to Case, because no other case has an opinion on that button today. Widening the struct would force a guess into every row.

I keep the new records inside fillRoads, next to the existing ones, and I keep the cases in the same table. The new cases go before the assembled page, so each one starts from the state the previous road left behind. That also exercises the claim in the test's name that each road leaves its own state. The side-page files are written into the data root with testsupport::writeFile, so the expected paths come from w.data and not from hand-written strings.

If the opener does not yet recognise the side page, or draws the link1 boundary elsewhere, these cases fail. The opener then needs the matching fix, probably in its picture road and its source-button decision.